The data digest changes whenever anything under the data folder's Sounds subfolder is added, removed or edited. Sound assets should not count toward this fingerprint. Swapping or customizing sounds should leave the digest unchanged, so that it reflects only the data that actually matters.

DataDigest walks the folder recursively. For every regular file it records the path relative to the folder, in generic form with forward slashes, and then probably sorts and hashes that list, so every file under Sounds feeds into the result. I want to exclude that subtree. The simplest way is to compute the relative generic name first and skip anything starting with "Sounds/". Since generic_string always uses '/', one prefix check works on every platform. I keep the prefix in an anonymous-namespace constant.

I could call disable_recursion_pending when the iterator reaches the Sounds directory. That would also avoid walking it, but the name check is simpler and covers the same files. The trailing slash matters: it keeps something like "SoundsExtra/x" counted while dropping "Sounds/a.wav". The check is case-sensitive, so "sounds/" is still included. A test should show that adding or changing a file under Sounds/ leaves the digest the same, and that changing a file elsewhere still changes it.